The PDF writer opens a separate text object for nearly every text, so pages with many texts mixed with shapes produce bloated content streams. Texts should be gathered into one text object whenever doing so can't change how the page looks. Texts must also stay in order, because text extraction reads them in that order.

Today TextInkInsideClip computes a text's ink box inline from the font size, DPI, Qt's InkBounds and the face ascent. It adds a spare of one reference pixel plus a device pixel, and the box is used only to test it against the clip. The page writer draws each op as it comes, so any shape between two texts forces an ET/BT pair. To defer texts I need that same ink box on its own. So I'll pull it out into TextInkBox, which fills a TInkBox. TInkBox gets a Meets overlap test and an Inside test, and TextInkInsideClip becomes a thin wrapper around them. Underlined or struck-out text, or text whose layout gives no ink bounds, returns false. An empty ink box sits at the text position and still counts as inside any clip.

TextInkBox takes the face as a parameter, so the writer can cache faces by font index instead of looking them up by name each time. It keeps deferred texts and their union, capped at MaxDeferred. It flushes them when a later op's paint box is unknown or meets a deferred ink box. A test should cover a fill over one text and a line through another, check that the covered area stays white, and check that the extracted text keeps its order.